The simulator treats an entry's command as plain data. Launching an entry that has a command starts no program, and a session ends only on the clock or on request. A program that exits by itself goes unnoticed, and nothing is ever stopped. We want launching such an entry to actually run its program. If the program cannot start, the launch should fail. When the session ends for any reason, the program and anything it left in its group should be ended. When the program exits on its own, its session should end as process_exited, with the exit code when there is one.

Today `Model::launch` checks the entry's refusal reasons and then builds a `Session` straight away. `end_session` immediately produces the `session_ended` payload and a `state_changed` and resets `session_`. `advance` ends the session through `end_session` with an "expired" reason once `ends <= now`. Nothing anywhere links a session to a process. The model does no I/O, so it cannot spawn or signal anything itself.

To keep the model I/O-free, I'll inject a starter function for launch. The model records the pid it returns on the session, and that pid is also the process group id. Starting happens before any session state exists, so a failure goes back as an "internal" failure instead of a half-built session. If programs are on but no starter has been set, launch refuses with a message saying programs are off. A separate switch lets the command be ignored entirely, so the session is clock-only. That switch lives on the model, so it probably survives a policy reload.

Ending is the subtle part. With a program running, the session can't be declared over the moment someone asks: the program may still be alive. So `end_session` records the reason in `ending`, queues the process group to be ended, and returns an empty event list. The real end comes from `program_exited` when the server reaps the pid. There the reason is `process_exited` with the exit code if one is given, but a stored `ending` reason wins. Either way the group is queued again, because children the program left may still be around. A second end request while `ending` is set must not queue the group twice. The shared tail that builds `session_ended` moves into `finish_session`. I prefer this over having the model call kill directly, and over blocking on a wait. The server drains the queued groups with a take-and-clear accessor after each request and each clock tick, which keeps the model testable.

While a session is `ending`, the clock must stop. `next_due` returns nothing and `advance` returns no events. Otherwise warnings or a second expiry would fire for a session that is already on its way out. `advance`'s expiry path still dereferences the optional that `end_session` returns. That is fine, because a session exists there, and for program sessions it simply yields no events. `program_exited` ignores pids that are not the current session's process, since reaped orphans will arrive too.

On the server side I still need a SIGCHLD watcher that reaps with WNOHANG. It should become a child subreaper so orphans come back to us. Ended groups need SIGTERM, then a kill after a grace period. Launches should be refused while stopping. A helper that actually starts the program in its own group also needs writing. The header gains the starter type, `session_process`, `session_running`, and the new session fields.

Tests should run real shell programs that record their own pid and a background child's pid. They need to check several things. A launch with a command that can't start fails. A program that exits on its own ends the session as process_exited with its code. Expiry or an explicit end waits for the program and then reports the original reason. No child of the group survives. A repeated end request changes nothing.